The tests, and the playback code they drive, still compare the player's repeat state and engine kind against bare integers such as 0, 1 and 2. A reader has to remember that 2 means "repeating" and 1 means "listening". We want those checks to name the states, so that tests read as intent and a wrong value is caught at compile time.

Today the loop helper asserts `program.variables().repeatState` equals 2 after the first Alt+X and 1 after the second. Other tests do the same with 0 for "nothing played yet" and compare `engineKind()` to 2 for the stream engine. These are magic numbers. The playback back end sets `repeatState = 1` in `mciStart` and, in `mciStop`, calls `showPicture(1, …)` and `button(1)` with equally bare ints. The layout and state definitions are moving from SegmentModel.h into PlayerLayouts.h. That header probably now declares scoped enums `RepeatState` (NothingPlayed, Listening, Repeating) and `EngineKind` next to the layouts. So each test swaps its include and compares against named enumerators.

With scoped enums, comparing the field to an int stops compiling, so every test and source that touches these fields has to switch over at once. Any other users of the old header still need a look. The test expectations must not change: Repeating right after entering a loop, Listening after leaving it, with `segmentStart` set to the earlier loop end `presses.p`. Since enum classes may not print in gtest failures, a printer could be worth adding later.